A map resized to 0 columns or 0 rows can still be saved. The resulting header is refused by every loader, and saving over an existing good file leaves it unreadable. Such a save should be refused with an explanation, and the map should stay marked unsaved.

Today SaveMap and WriteMapCopy check only FitsStorage, which allows a width or height of 0. Resize accepts a 0 side, so a map with 50 columns and 0 rows goes straight to the writer. The writer then produces a header that no loader takes back. Since SaveMap keeps the old tail and replaces the old file, a good file ends up unreadable. I want a stricter savability check in the map writer that requires at least one column and one row, so both entry points and the fuzz round-trip agree. The fuzz target then has to expect the write to fail for an empty map instead of aborting. I also want an early check in SaveAs1Click that informs the user before the file dialog opens, so they are not asked for a name that would be rejected anyway. The SaveMap doc comment needs updating too.

The command test should pin down a few things after resizing to 0 rows. SaveAs1Click returns false. The map stays Modified. The only message is the new notice. No save dialog opened, and no file exists. In the writer test, I want both 0×10 and 10×0 refused by SaveMap and WriteMapCopy, with a previously saved file left byte-for-byte intact.